A per-tile result can reappear on a deformed tile that was shot again in place, after the tile is moved up and back down in the list. The result then describes pixels the tile no longer holds. Any edit that forms a pair again should show that pair's result only if its tiles still match what was computed, and show nothing otherwise.

Today reindexTileResults checks a tile's current pixels only when it is given the list of tiles just added. Then setAsideTileResultsOfChangedTiles reads and compares only the pairs that hold one of those tiles. A move, or taking out another tile, calls reindexTileResults with no tiles. The old result then goes straight back to the rebuilt pair through tileNameIndex, with no stamp comparison. The only-the-added-tiles shortcut is the bug. A file can change on disk at any time, not only at the moment it is added.

My fix is to check every pair that finds a result, after any edit, against its tiles' current stamps. The list of added tiles goes away from reindexTileResults, setAsideTileResultsOfChangedTiles and stampMosaicTiles, so the QSet filter goes too. The drop handler and addMosaicTiles then call reindexTileResults without arguments. Cost stays acceptable because stampMosaicTiles reads off the window's thread and the stamp cache should skip files that have not changed. A Stop cancels the whole read. An unreadable tile counts as missing, not changed. The test rewrites the second deformed tile in place with other pixels, moves it up and back down, and expects a NaN mean at its place.